Opening a file into "编辑框1" (by dropping it or with Ctrl+O) throws away whatever was in the box for good. Ctrl+Z cannot bring the old text back, so one careless drop loses unsaved work. Opening a file should be a single step: one undo restores the old text whole, and redo brings the file's text back. The open dialog also has no memory of earlier opens. It should start in the folder of the last file opened, whether that file was dropped or chosen, with that file's name already selected so a new name can simply be typed over it.

Today `TextFileOpener::open` decodes the file and hands the result to `box_->setPlainText`. That call replaces the document and also clears its undo and redo history. The text the user had before is gone with no way back. `showOpenDialog` creates the dialog once, wires `fileSelected` to `open`, and then just calls `open()` on it. Nothing records which file was last opened, so the dialog starts wherever it happens to be. A dropped file never affects it at all.

For undo, `setPlainText` has to go, because its whole effect is a reset. I'll make a `QTextCursor` on `box_->document()` and wrap the change in `beginEditBlock`/`endEditBlock`. Inside the block I select the whole document and insert the decoded text. The edit block turns the delete and the insert into one undo step, so one Ctrl+Z gives the old text back whole, not an empty box. Calling `selectAll` and `insertPlainText` on the box itself would also work. But that goes through the box's own cursor and selection, and it is less clear that the change lands as one step apart from the typing before it. An explicit cursor on the document says what I mean. `setPlainText` probably left the cursor at the top, so I call `moveCursor(QTextCursor::Start)` afterwards to keep a newly opened file showing from its beginning.

For the dialog, I'll store a `QFileInfo lastFile_` and set it in `open` only after the text is actually in place. Refused files return false before that point, so they never become the "last file". Setting it in `open`, not in the `fileSelected` lambda, is what makes drops count too. I remember the file, not just its folder, so the dialog can both `setDirectory` to its absolute path and `selectFile` its name. This happens each time `showOpenDialog` runs, outside the one-time creation block, because the dialog object is reused. Before any file has been opened, `lastFile_` has an empty path, and the dialog keeps its default start.

I also need `QFileInfo`, `QTextCursor` and `QTextDocument` includes, and the header needs a `QFileInfo` include and the new member. The header's comments on `open`, `showOpenDialog` and the file as a whole should say that undo takes an open back and where the dialog starts. The test file's opening comment gets the same addition. One cost: the undo stack now keeps the old text, which for a file near the size limit means more memory. That seems a fair price for being able to recover work.

The tests should check undo for both routes, drop and dialog. Type "old text", open a file, and confirm that one Ctrl+Z restores exactly "old text" and that Ctrl+Shift+Z brings the file's text back. For the dialog, open one file through the dialog from one folder, then drop another file from a second folder. Then check that the dialog's directory is the dropped file's folder, that the name field holds that file's name, and that the name is focused and selected. Typing a new name must replace it, not append to it. Putting a file of the same name with different content in both folders means that opening it shows whether the dialog really was in the right folder.

In the existing completion test, I'll compare the box text as `std::string` rather than as a `QString` literal. That matches the new tests and probably gives more readable output when an assertion fails.